The header comment on the linear runs between curves (around Affine and runLinear) explains both the exact build and the default build in one long block at the top. A reader of either preprocessor branch in runLinear has to scroll back to learn what that branch does and how it rounds. The wanted outcome is that each build's explanation sits with the code it describes, and that the shared comment keeps only the model that applies to both builds.

Today the comment before Affine does three jobs. It gives the shared model: each step's out is gain times x plus offset, then the step's state takes the input and the output. It also describes the exact build, which goes step by step like the sections' own process. And it describes the default build, which first carries the gains and offsets forward as (g_n … g_1) x plus the nested offset sum, so the next curve waits for one multiply-add instead of one per step, and which rounds within a few units in the last place of the exact way. Inside runLinear, the ONDRELIX_EXACT_MATH branches themselves have no comments. I plan to keep the shared model in the top comment and end it with a blank comment line, so the "out = gain x + offset" note about Affine still reads as its own paragraph. The step-by-step sentence goes at the start of the exact branch. The carried-forward formula, its latency reason, and the rounding note go at the start of the #else branch, with the rounding stated against the step-by-step run.

This only moves comments, so the code and its numbers stay the same. Existing tests that compare the two builds within a tolerance should need no change. Nearby, the ChannelSteps comment is also being expanded to say why processSample steps each section in place per channel instead of using a one-frame block.